Stopping a links scan today only halts the crawl workers. Any HTML or CSS online validation the scan is waiting on keeps waiting, so cancelling is slow. Stopping should also make those waiting validations give up, and the next scan should be able to validate normally again.

Right now StopFetch sets the limiter's run state to -1 so that no new work starts. It does nothing about the HTML and CSS validators held in settings_, which are TkxWSU_QueryController_Service_SingleRequest objects. A worker blocked on an online validation therefore stays blocked until the service answers. I want StopFetch to tell each non-null validator to stop, and FinishFetch to clear that flag again so the next run is not stuck in a stopped state. I will move the existing worker-stopping body into its own StopWorkers and have the destructor call that, not StopFetch. The validators belong to the window and outlive the session, so destroying a fetcher must not leave them stopped.

A stop that arrives after FinishFetch has run, or a fetcher destroyed without StartFetch ever finishing, needs a look. In that case a validator could stay stopped until some later FinishFetch. The .cpp also needs the query_controller header. Tests should check three things: StopFetch makes a pending validation return, FinishFetch re-enables the validators, and destroying the session leaves their stopped state untouched.